Joint systems are still passed around as bare integers: 0 for wall–wall a through 6 for the corbel. Their meaning depends on row position, and the files of today tie their numbers to that order. Tests and callers should name a system by its typed code. Stored file numbers must stay the same when new rows are added.

Today the selection test's cases carry the system as a plain int, with literals like 6 for the corbel, 3 for slab-slab d and 2 for wall-slab c. Those numbers are positions in the registry. They only work because kCOR, kSSD and kWSC happen to equal them. The same holds for the work-mode rows and the page-layout helper. Once the index goes away and JointSystemCode is the one identity, GetInputPages, layoutFor and the picked-system setup take the code. An int field would then either fail to compile or hide a silent positional mapping. I could keep the int and convert at the call, but that keeps the position leak alive.

So the case struct's field becomes JointSystemCode and the rows name kCOR, kSSD and kWSC. This needs the fixture's selection helper to accept a code, and that still needs a look. The test itself should keep pinning down that pictures and prints show no selection for each of the three picked values.